Estimates printed or exported from a sheet lack two things Russian estimates usually carry. One is the approval block above the title, «УТВЕРЖДАЮ» for the client and «СОГЛАСОВАНО» for the contractor, giving each signer's position and name. The other is overhead («НР») and profit («СП») charged as a percentage of the work before VAT. Without them the documents cannot be handed over as they are.

Report::of builds the title block from six trimmed SheetProperties fields: object, address, client, contractor, estimator and date. If the date is empty it falls back to today's date. Money is computed by moneyOf from the materials total, the work total and the sheet's vatRate only. The sheet now holds a signatory, with a position and a name, for each side, and it also holds overheadRate and profitRate. The report has to pass all of these on. Otherwise the layout and the workbook, which read the TitleBlock and the money, never see them.

For the signatories I trim the position and the name, as the other fields are trimmed. That way a side filled with nothing but spaces reads as empty, and hasApproval leaves it out. A small lambda keeps the brace list readable. The two rates go to moneyOf along with vatRate. moneyOf, and its handling of an empty rate (which means none), still needs checking, as does hasApproval on TitleBlock. Tests should pin down that whitespace-only signatories come out empty, and that overhead and profit are applied to the work before VAT. They should also check that a sheet with no rates and no signatories gives the same report as before.